When a save is refused because someone else changed or deleted the record, the operations entry window shows its own hand-written text, while the code-table and project editors share a different message. Operators should see the same wording on every window. The shared message should therefore be usable from outside the editors.

Today ProjectEditor::SaveProject and CodeTableEditor::save get changedBySomeoneElseMessage() from an editors-level header. OperationsEntryWindow::SaveContract does not use it. It builds its own literal ("保存失败：该记录已被其他用户修改或删除…"), so the wording can drift apart. I could include the editors header from operations, but that would make operations depend on editors for what is really a UI string. I'd rather move the message under ui, next to Dialogs, as ui::changedBySomeoneElseMessage(). Each caller then qualifies it with the ui namespace and includes ui/Messages.h, and the editors drop the old include. I still need to check that nothing else includes the editors header before deleting it.

For tests, the project, code-table and two-operator tests compare dialog text against the helper, so they just switch to the ui:: name. The title "系统提示" and Information icon stay as they are. A test for the stale contract save in the operations window should assert that it now shows this same shared text.